Nothing checks that reformatting a whole memo made of many short lines behaves well. Running Reformat All on such a text should join the lines so each is filled up to the right margin. No line may run past it, and no line may be left short when the next word would still fit. Only blanks and line breaks may change. The cursor should end on the last line, with no errors. A regression test is wanted.

The golden tests in this file feed reformatting short, hand-made samples. What they probably do not exercise is a long text where reformatting must merge hundreds of lines one after another, pulling words up from each following line. That is where a slip in the fill logic would show: a line left one word short, a word pushed past the margin, or text lost or duplicated while lines join. I build 400 short lines of the form "wN x", joined by CR LF, in a TestText with a 15000-byte buffer. I run cmdReformatAll and then StoreLine(true) so the edited line is flushed before I read StoredText.

The test pins down several things. First, Essence of the result equals Essence of the input, so only whitespace and breaks differ. Second, the output splits on CR LF into more than one line, and every line is at most 77 characters. Third, each line except the last is full: its length plus a blank plus the next line's first word would exceed 77. Finally, curLine equals lineCount and the errors list is empty. I put the test in its own anonymous namespace after the parameterised suite, since it is not a golden case.